The test helpers for the server process tests do not follow the project's naming style. Accessors like port(), pid() and dir() on the server process wrapper, connected() on the raw socket, and the counters on the test writer and worker classes (acknowledged(), refused(), keys()) are spelled in lower case, while every other method is in CamelCase (Start, Stop, Kill, Log, WaitForLog, Call, Send). The mix makes the helpers harder to read and to grep. The accessors should be renamed to match the rest, with all callers across the restart, crash-torture, connection-cost and request-memory tests updated so everything builds and behaves as it does today.

The restart test file drives a ServerProcess through Start, Stop, Kill and Log, and connects WireClient instances to it through server.port(). Those helper methods are CamelCase, but the plain accessors are lower case. The same split shows up in the local Writer class: Run, SetPort and Verify are CamelCase, but acknowledged() is not. This is a style fix. No behaviour is wrong. The cost is that a reader has to remember which spelling each accessor uses, and a search for a name has to cover both forms.

The fix is to pick one convention. The choice follows from how the code already reads: nearly every method call in these tests is CamelCase already. That means ServerProcess::port() becomes Port(), pid() becomes Pid(), dir() becomes Dir(), and RawSocket::connected() becomes Connected(). The local test classes also need attention: Writer::acknowledged() here, and the crash-torture Worker's keys(), acknowledged() and refused(). I could keep the lower-case accessors as aliases for a while, but these are test-only helpers with a small, known set of callers, so a direct rename is cleaner than two names for the same thing.

In this file the edits are mechanical. Every server.port() in the clean-stop test, the sub-document replay test and the concurrent-kill test becomes server.Port(). The lambda capture port = server.Port() in the thread launch changes too. The Writer accessor becomes Acknowledged(), and the summing loop that feeds EXPECT_GT uses the new name. The bodies of the accessors stay the same; they still just return the member.

Other files need the same treatment. The crash-torture test uses Worker::keys() inside ReadState, sums acknowledged() and refused(), and passes server.port() to the workers and to ReadState. The connection-cost test uses pid() with ProcStatus for VmRSS and Threads, dir() to build the fault-file path, and connected() on RawSocket. The request-memory fixture uses pid() for Rss, StartPeak and Peak, and port() for its clients. The declarations in the shared ServerProcess and RawSocket helpers must be renamed too. That header probably sits in a common test-support file, which I still need to open. I will also search for any remaining lower-case call sites, for example in tests I have not touched yet, so none are missed.

An edge case is name clashes. A Port or Pid identifier might already exist in the shared helper, as a type or a free function. Also, members such as acknowledged_ keep their trailing-underscore spelling, so the new accessor names do not collide with them. Local variables named acknowledged, refused or port in the tests are unaffected, because they are plain locals and not member calls.

No new test is needed. The compiler is the real check here: any call site left with the old spelling fails to build. After that, the existing suites should run exactly as before. They should still see the "[Recover] Applied " log line after clean stops, no "apply failed" after replay, and the same acknowledged-write accounting in the crash tests. I will build all the test targets that include the shared helper, then run the restart, crash-torture, connection-cost and request-memory tests once to confirm nothing else changed.